The add-model dialog class is called Form2. That name says nothing about what the dialog does, and readers of the model-list code and its tests have to look it up. Give the dialog a descriptive name everywhere it is referenced, including the comments that describe the flow, so the code reads on its own.

Today checkTypedModel, when the user answers Yes to "Model Not Found", goes through showAddModel. showAddModel hides the main window and runs a Form2 modally through the prompt layer. The header comments name Form2 directly. The class itself lives in setup/Form2.h with Form2-prefixed methods and tests. I want to rename it AddModelDialog and move it to setup/AddModelDialog.h. I will also change its object name to "addModelDialog" and rename the test fixtures to match. Behaviour stays as it is: the window title "Add Model", the prompts and the Command1_Click and Command2_Click handlers are untouched.

In this header only the two comments change. The function signatures keep their names and their Combo2 parameter. Other places also need updating: the include and construction in showAddModel, the dynamic_casts in the CheckUnknown tests, and the dialog's own tests. Anything that looks the dialog up by its old object name "Form2" probably needs a check too. The existing tests already cover the behaviour, so the test suite compiling and passing under the new type name is enough to confirm the rename.